Several test files build sync track file bytes by hand. Each carries its own copy of a little-endian 32-bit writer and a key or whole-file encoder. The copies differ slightly: some are called `key`, some `trackFile`, some `binaryTrack`, and they cast in different ways. If the track file format changes, every copy has to be found and fixed, and the copies could drift apart without anyone noticing. The tests should share one encoder for track file bytes, so that the expected format is written down once and every test builds files the same way.

In this TrackFile test, an anonymous namespace holds two helpers. `le32` writes a uint32 as four little-endian bytes. `key` writes one record: the row as le32, the float's bits copied out with memcpy as le32, then one interpolation byte. The tests join these to make well-formed files and broken ones: a truncated count, a huge count, a trailing "x", interpolation 4, a NaN value, negative infinity, and a count of `SyncTrack::kMaxKeys + 1`. They also use them to state the exact bytes that `saveAll` writes. Other test files repeat the same logic. One player test has `le32` and `trackFile` over an initializer_list of tuples. Another has `le32` plus `binaryTrack`, using static_casts and `sizeof bits`. A sync-link test has only `le32`. This is duplication, not a bug: each copy encodes the same layout, but nothing keeps them in step.

I plan to add one shared test header, `TrackFileBytes.h`, that each of these files includes. It should offer `le32`, a per-key encoder, and a whole-file `trackFile` built from (row, value, interpolation) tuples. Here the per-key encoder becomes `trackKey`, since a bare `key` inside a shared header would be a poor name to put in every includer's scope. I keep the per-key form and do not rewrite these cases through `trackFile`. The broken-file cases need record lists whose count prefix deliberately disagrees with them, such as `le32(2)` followed by a single key, and `trackFile` always writes the true count. The other files already build whole files, so `binaryTrack` call sites become `trackFile` with the same arguments.

There are edge cases to keep. NaN and -HUGE_VALF must go through memcpy of the raw bits, not through any conversion. A negative row must wrap through the uint32 cast, as with -2 and -3. Interpolation values outside the valid range, like 4, must pass through untouched as one byte. The header's functions should probably be `inline`, or sit in an anonymous namespace, so that several test translation units linking into one binary do not clash. The header needs `<cstring>`, `<cstdint>`, `<string>`, `<tuple>` and `<initializer_list>`. Once the local copies go, these files may no longer need their own `<cstring>` includes, though some may still use it for other things, so I'll check before dropping any.

Each includer must lose its local `le32`, `key`, `trackFile` or `binaryTrack`. Otherwise the shared definitions become ambiguous or clash with the local ones. The anonymous namespace in this file stays, holding `parse`. One brace-list line gets too long after the rename, so I'll rewrap it.

No new behaviour needs a test. The existing assertions are the check: the saved-bytes comparison for `demo_bg-3Ared.track`, the sorting and deduplication of keys at row 9, and every broken input leaving the key at row 4 in place. They should still pass with byte-identical input. That shows the shared encoder matches what each removed copy produced.